When two windows send the same documents, the second one can send work the first has already recorded, because nothing re-checks once the documents are claimed. A send whose answer cannot be read also looks like a plain refusal. Both can duplicate work in the outside system. Before sending, the documents' recorded state should be re-checked. An unreadable answer should count as an unknown outcome, not a failure.

Today Ledger::run claims the documents and handles any earlier pending state, accepted or refused, and then goes straight to the call. Another window may have recorded the same work before our claim, and nothing looks again after the claim. Separately, endedWithoutReply treats only PartlyAccepted and network errors that sent something, other than an HTTP status, as an unknown outcome. If a gateway fails on the way back, or a reply cannot be parsed in referenceOf, the error reads as a refusal, so a retry may do the work twice. I'll add a per-domain check hook, registered like the recorders, because only the data module that records a domain knows what "already done" means there. The check runs right after the claim. If it throws, the row is set to "esuat" with the error text and the error is rethrown. A domain with no check registered skips this step.

I'll also add an OutcomeUnknown exception that endedWithoutReply accepts, so sends and referenceOf can signal that the result is uncertain. Each data module still needs to register its check, and the sends need a look for places to throw the new exception. Tests should pin three things. A check that throws marks the claim as failed and the call is never made. A domain without a check behaves as before. OutcomeUnknown makes endedWithoutReply return true.